The C++ sources are formatted to a narrower column limit than the project now uses. Statements like the WriteReport signature and its call to ReplaceFileContents get wrapped earlier than needed. Reformat them to the wider limit so the layout matches across files and the code is easier to read. Behaviour must not change.

Right now WriteReport in the validador::cli namespace has its signature split over two lines. The platform::ReplaceFileContents call inside it breaks in the middle of the std::string_view constructor. The same signature is declared in the header, and other files wrap in the same narrow way: PaintSlice's clip rectangle, the help-text builders and the message comment table. The cause is the formatter's column limit, not anything in the logic. I am re-running the formatter with the wider limit over the affected files instead of hand-editing only this function, so the wrapping comes out uniform.

This is whitespace only. The header declaration has to match the new one-line signature so the two stay in step. In the comment table, one long trailing comment will force the formatter to split its declaration, and that is acceptable. No new test is needed. The existing report and help-text tests should still pass unchanged, and the build should produce the same output.